The test sources do not build cleanly once they share a compilation unit. Helpers with the same name in different test files, such as fixture paths, page-text collectors and picture savers, clash or resolve ambiguously. Every test should compile and call the helper it means, whatever the grouping.

The progress window tests call SavePicture unqualified, once for each pie-mark case and once for the full window shot. That works only while a single SavePicture is visible. When test files are compiled together, another function of that name may probably be in scope, from a local helper or another namespace. The call then becomes ambiguous or binds to the wrong one. Qualifying it as valtest::SavePicture fixes the target without renaming the helper, and it leaves the saved picture names unchanged. Renaming every other SavePicture would spread the fix across files I don't need to touch.

The same problem shows elsewhere, so I'm fixing it in the same pass. Duplicate AllTexts copies in the report tests go into the shared report test support header as inline. The fixture path constants and the Fixture function get distinct names in the validator, table and FD rules tests. The local PdfText in the report viewer test goes, and that file now includes ReportTestSupport, probably because the shared version lives there; I still need to check that. The test to rely on is simply that the whole test set compiles and passes with the files grouped, and that the saved pictures keep their names.